Controller records keep their IP address, bus address and serial as raw text, and every place that uses a record reads that text again. A bad bus address typed into the grid, such as "x2", "258", "+2" or "0", is accepted into the row and only shows up later, when a reboot, test key or flashing run marks the row as failing. The grid should refuse such text where it is typed and keep the cell's previous value. A row that really has no bus address, as the server may list one, should still be marked and skipped while the other rows run.

Today a TControllerData holds Ip, BusAdr and Sid as QString. TGridModel::Target parses the bus with ParseBusAddress and the IP with TIpv4::Parse each time it is asked, and returns nothing if either fails. UpdateInfo finds its row by the two strings. The discovery engine's QueryControllerInfo parses both again and logs a fault when either is bad. SetText copies whatever is typed straight into the record. So a text like "258" sits in the row until a command runs, and only then is it reported in the memo as a bus address fault and the row is skipped.

The cause is that the record's type allows any text. Parsing is repeated at every use, and each use has to handle the failure on its own. I could keep strings and add checks at more call sites, but that spreads the same guard further. Instead I make the record hold the parsed values: Ip as an optional TIpv4, BusAdr as a uint8_t with 0 meaning no address, and Sid as a parsed serial. Text is read once, where it enters: the grid edit, the import and the simulator setup. Target() on the record then only assembles the values. QueryControllerInfo checks whether Ip is present and IsBusAddress, without parsing anything. Where text is still needed, such as the address list for grouping, log lines or target strings, IpText() and BusText() give it back.

In the grid, SetText asks EditFault first. For the IP, mask and gateway columns it uses the IPv4 fault text, for the bus column BusAddressFault, and for the serial column the bad-serial message. If there is a fault, it returns false and the cell keeps its old value. I have to watch the edge cases. Empty text is no fault, so clearing a cell is still allowed, and for the bus column that stores 0, which Target() treats as no target. "01" still parses as 1. "258" must be refused rather than cut to 8 bits, which would silently point at row 2's own controller on bus 2. "0", "+2" and "x2" are refused too.

Every place that builds records has to follow the new types. That covers the test helpers that fill the grid, the import tests that compare records and the simulator tool that prints its targets. Equality in the import tests now compares BusAdr with 7 and Ip through IpText().

The tests in this file change to match. The reboot test first tries each bad text on row 2 and expects the cell to still read "2". It then uses an empty bus address to check that the row is marked "Неверный адрес контр." and skipped while rows 1 and 3 are rebooted. The test-key and bad-bus-address tests switch their bad cells to empty text, so the memo line now reads BusAddressFault("") for rows 2 and 4. That keeps the "marked and left out, others still run" behaviour covered. The record builders use TIpv4::Parse, static_cast<uint8_t> or ParseBusAddress with value_or(0).

What the tests must pin down is that refused text never reaches the record, that "01" is still accepted as 1, and that a row without an address is still reported per row while the others run.